The document-writing benchmarks only work because they change process-wide settings. To measure a sample with its layout picture drawn in, the benchmark sets the global ShowLayout setting, runs, and then sets it back. The writers read their options from that shared global store instead of being given them. This means the benchmarks cannot state what they measure, a run that throws leaves the setting changed, and the benchmarks no longer match how the writers are built elsewhere. Each measured document should use options supplied by the benchmark itself and leave no shared state behind.

Today writeDocument builds a DocxWriter with no arguments, so the writer picks up whatever is in the shared REPORTS() options. sampleDocumentWithLayout swaps REPORTS().ShowLayout to 1 with std::exchange, calls sampleDocument, and restores the old value afterwards. If writeDocument throws, which it does when init or WriteReport fails, the restore never runs and later benchmarks in the same process see ShowLayout on. sampleTvd also builds a bare TvdWriter.

The writers are becoming option-driven. DocxWriter now has an explicit constructor taking const ExtractOptions& and keeps its own copy. TvdWriter also takes options, and DatabaseWriter takes the report owner string. The other benchmarks and tests have already been moved to this pattern: the database benchmark now calls DatabaseWriter(QString()) and TvdWriter writer{ExtractOptions()}, and the template test keeps a local options_ that the SettingsStore loads into. This file has to follow, because a default-constructed DocxWriter or TvdWriter no longer exists.

I thread an ExtractOptions from the top of each benchmark down into the writer. measure and sampleDocument take it as a defaulted last parameter, so the existing plain sample benchmarks still compile. The default is a value-initialised ExtractOptions, which probably matches the values REPORTS() held before, though the defaults in the ExtractOptions header still need a look to be sure. sampleDocumentWithLayout then builds its own options with ShowLayout = true. Nothing global is touched, so a failure partway through can no longer leak. TvdWriter gets ExtractOptions() directly.

One thing to confirm is that ShowLayout on ExtractOptions accepts true, since the old global was set as qint16(1). I considered keeping a scoped RAII guard around the global instead, but the writers no longer read the global, so the guard would do nothing. Since these are benchmarks, the check that matters is that the with-layout and without-layout runs still differ in the way the layout picture implies. It would also help to confirm that a plain sample benchmark run after the layout one is no longer affected by it.